Several pieces of drawing state live separately in each view of a drawing, although they describe what the editor as a whole is doing. These are the last click point, the paste-pending and paste-drawing flags, the layer-move flag, the print-all mode with its page, and the refused-wire and chain-end state of wire placement. When a second view of the same drawing is open, a paste, print-all or wire chain started in one view is not seen by the other view's drawing or placement. That state should be kept once for all views, so that every view acts on the same facts.

Today the view class spreads this state across its member structs. m_pointer holds m_ptLastClick. m_overlay holds m_bPastePending, m_bPasteDrawing and m_bLayerMoving. m_print holds m_bPrintAllMode and m_nPrintPage. m_capture holds m_bWireRefused, m_ptRefusedStart, m_bRefusedHorzFirst and m_bChainEnd. DrawTmp, DrawSelectFrame, DrawTmpData, AfterObjectsDrawn and PlaceWire each read their own view's copy. Each flag describes an editor-wide condition: a paste in progress, a print-all pass, a wire refused at a pin. Keeping one copy per view lets views disagree.

The view already has m_options, a CEditorOptions that holds state shared by the editor, such as m_bPageSwitched and m_nRememberedPage. That is the natural home. I'll move these members there under a heading for drawing state kept once for all views, with their comments. CPoint then needs the geometry header in that file. I could have made them globals, like g_bSuppressBody, but the options struct already serves this role and tests can reach it.

Only the state moves. m_bRightDown, m_bHorzFirst and the anchor stay in the capture, because they belong to the drag in progress. The chain-end comment must therefore name the right-button flag without the capture member path. Every reader and writer has to be switched: the draw paths, AfterObjectsDrawn, PlaceWire, and probably the press handlers that clear m_bChainEnd and restart a refused wire, which still need a look. The placement tests that reset and check the refused-wire and chain-end flags must read them through Options(view). Capture(view) stays for m_bRightDown. The tests should confirm the same legs, refusal and chain-end outcomes as before.